Failed exchanges with the crossover are handled poorly. When an upload's command times out, the remaining commands are still sent one by one, and each fails in turn. The timeout message does not say which port was used. An action of several commands cannot be stopped. A wrongly chosen port that streams data is read into memory until the timeout. A device that ends its lines with LF alone is not understood for the configuration dump.

Exchanges should give up on endless data. A failure should be reported once, naming the port and the command that was not answered, and saying how much of the action was left unsent. Esc or Stop should end an upload.

Today `PortEffects` does two jobs at once. It owns the port, the timeout, the busy guard and the abandon flag. Its private `exchangeOnPort(const Window&, …, bool dump, …)` also performs the exchange and decides what to tell the user. The answer shapes are fixed. A line answer ends at the first LF. A dump ends only at `kDumpEndLine` followed by CR LF, so an LF-only device never completes a dump. Nothing caps how much is received before the echo or the answer's end. A device that streams, which is typical of a wrongly chosen port, keeps growing the buffer until the deadline. The outcomes are only Answered, the two time-outs, PortFailed and Interrupted. That is too coarse to tell a port that never opened from one that died mid-exchange, or from one that sends garbage.

I want the exchange itself to say nothing. I am splitting out a `Link` that holds the port, the timeout, `beforeWait`, busy and abandon. It returns a `Result` with a detailed `ExchangeEnd`, whether the line was written, the `OpenFailure`, and the system's words for a lost port. The exchange on an open port becomes a free `exchangeOnPort` taking `AnswerShape::Line` or `Dump`, plus an optional `written` out-flag. The firmware path that holds the port open can then use the same code without a window. I could have kept the member function and added more flags to the Window-taking version. That would keep messages tangled with parsing, and the held-open path would still need its own copy. `PortEffects` then derives from both `Effects` and `Link`, and keeps only the reporting. `onExchange` stays there, and it fires only for lines that actually went out.

On the parsing side, both the echo and the dump's end line must be found as text ending a line, with either LF or CR LF after it. The search resumes from where a match could still begin, so a slow trickle is not rescanned from the start every time. Several edge cases matter here. The CR and LF of the echo can arrive in separate reads. A longer line such as "#SM,SX" must not count as the echo of "#SM,S". A line answer must be returned without its line end. Anything past `kMaxAnswerBytes` (16 KB) before the echo, or before the answer's end, ends the exchange as `TooLong`. The dump is under 2 KB, so this limit leaves plenty of room. `kDumpEndLine` now comes from the protocol header so both sides share it.

Reporting moves into `openFailureMessage` and a new `exchangeFailureMessage`. The latter returns nothing for Refused or Interrupted, names the port and the line, and takes a count of commands not sent. For actions of several commands, `beginSending`/`endSending` track a `Sequence`. Nested Applies inside an upload count as one action. The first failure stops the sequence, and the message is shown once at the end with what was left unsent. `stopSending` lets Esc or Stop end the sequence after the command in flight, and `sending()` lets the window show progress. `beginAction` still limits open-failure reports to once per action.

Other code has to follow. `Com_send` and `Get_conf` should go through `PortEffects::send`. The window needs status-bar progress and a Stop control. The held-open path has to adopt the free function. The `OpenFailure` initialisers in the tests gain two extra fields, apparently for who holds a busy port and how to free it.

The tests should pin down several behaviours. LF-only echoes and answers must work, and so must a CR and LF that arrive apart. A longer line must not be taken for the echo. A stream with no line end, and an answer that never ends, must both produce the "sent more than 16 KB" message. A device lost mid-exchange must be reported as disconnected. In the window, a timed-out Apply must log one line instead of four, with a message starting "COM port timed out! The crossover on <path> did not answer". The status bar must follow an upload, and Stop must end it.